Token byte values are hard-coded in several places. The graph table file has its own theta (0xCE) and radius (0xCD) constants. The table range assignment checks raw 0x7F 0x91–0x93 bytes, and the trace, variable-slot, view-window, number-text and message code repeat the same kind of literals. This is error-prone and hard to audit: if one copy is mistyped or drifts from the shared token definitions, table cells, headers and stored variables quietly disagree. These sites should use the one shared set of token definitions. Behaviour should stay the same.

The table code defines kTheta as 0xCE and kRadius as 0xCD in an anonymous namespace. It uses them in ComputeRow to store θ and r for polar rows, in GraphTableHeaderText for the "   θ" header, and in GraphTableTopLine to build the "dr/dθ" label. TableAssignValue recognises the F Start/F End/F pitch assignment targets by testing t[0] != 0x7F and t[1] in 0x91..0x93. It then picks the field by comparing t[1] to 0x91 and 0x92. The trace file repeats the same two constants, and McsVarSlotIndex compares against 0xCE, 0xCD and 0xC0 directly. None of this is wrong today, but every copy is a chance for drift.

I plan to drop the local constants and use the shared token names: kTokTheta, kTokVarR and kTokAns, plus range helpers like TokInRange, TokIsAt and TokSecondOf. I'm not adding new file-local aliases, because that is exactly the duplication I'm removing. For TableAssignValue I'll replace the two-byte check with TokInRange(t, kTokFStart, kTokFPitch) and choose the field with TokIsAt against kTokFStart and kTokFEnd. This keeps the three-way choice: start, end, else step. The *p += 2 advance stays, since these are two-byte tokens. I still need to check that TokInRange matches the lead byte and treats both ends as inclusive, because the old test accepted 0x91 and 0x93. I also need to confirm that kTokFStart/kTokFEnd/kTokFPitch really are 7F91, 7F92 and 7F93.

The snprintf calls cast the token to char. That only works if kTokTheta is a one-byte value, as the old u8 constant was. The same holds for StoreVar's parameter type. If the shared constant is wider, the cast would still truncate to 0xCE, but the type is worth a look. In the view-window target code, the bounds become TokSecondOf(kTokRightXmin), TokSecondOf(kTokTThetaPtch) and TokSecondOf(kTokYscl). Those must come out as 0x10, 0x0A and 0x06 for the mapping to stay unchanged. The holes at 0x03 and 0x07 stay literal, since they name no token.

Tests should pin the behaviour. Assigning to F Start, F End and F pitch must update the matching range field, and a neighbouring 7F token outside the range must not be taken. The polar table header and the dr/dθ label must still show θ. ComputeRow and trace must still store into the θ and r variable slots. McsVarSlotIndex must still return 26, 27 and 28 for θ, r and Ans.